The acceleration run currently gives up after a fixed number of speed samples. How long that takes depends on how fast the adapter answers, so with a quick adapter a driver who waits at standstill sees the run end early. The run should wait out any standstill and end on a time limit once the car moves. The benchmark that measures the cost per sample must keep terminating and reporting comparable numbers.

Today BM_SampleCostAboveTheExchange uses a StandingVehicle that answers "410D00" forever and relies on the sample limit to end each run. It divides by kSampleLimit + 1 to get time_per_sample. Once execute ends on a clock instead, and the clock only counts after motion has started, a vehicle that never moves never ends. The benchmark would hang. A fake clock does not help, because timing never starts at standstill. Making the vehicle move would change what the benchmark measures. So I have the link end the run itself. It holds the StopSignal and calls request() on its 10001st answer, so the count stays what it was.

After the exchange, execute checks stop.requested() and breaks. That last answer goes out but is not handled, which still fits a count of answers. The stop stays raised after a run, so every iteration has to reset it and the answer counter first, or the next execute would exit at once. I add a rewind() for that. Whether StopSignal offers reset() still needs a look. Because the link keeps a reference to the signal, the signal has to be declared first. The counter now uses the vehicle's own constant. The new unit test, where a long standstill is followed by a crawl that ends on TimeLimit, covers the behaviour itself.